Today every video frame leaves the frame queue by being copied into a buffer the caller provides. That costs a full copy per frame, and the caller must also size a buffer for the largest possible frame. We want consumers to be able to read a frame's bytes in place from the queue's storage and then hand it back. Frame loss, pacing and lost-frame reporting must behave exactly as they do on the copying path.

Right now getVideoFrame goes through takeOut. Under the video lock, takeOut calls ring->get to copy the frame into dst, and every frame it removes is reported to the manager and to the caching record. A zero-copy path needs to reuse all of that, including the -6 handling for a frame larger than capacity, instead of forking it. So I'll give takeOut an optional LentFrame pointer. When it is set, takeOut calls ring->lend instead of get. If the frame is over capacity, it gives the frame back at once and returns -6, so the frame is counted as lost exactly as a copied one would be. I'll also pull the body of getVideoFrame into videoFrameOut so that both getVideoFrame and lendVideoFrame share it. One consequence is that the H.264 header check may need to read the NAL byte from the second part when the first part is 4 bytes or shorter.

The new pieces are these. The base Streaming_FrameQueue gets LentFrame plus default lendVideoFrame and releaseVideoFrame, with lendVideoFrame returning -3 so that queues without storage report not available and releaseVideoFrame doing nothing; the queue implementation's releaseVideoFrame calls giveBack under videoLock_. On -6, the lend path still reports the lost frame's length, codec and npt so the frame control can mark it lost. Only one frame is lent at a time. Tests should cover a frame that wraps across the end of the storage, where the parts must add up to length. They should also check that an oversized frame is given back and counted, that the checks see the H.264 header byte when it opens the second part, and that release lets the next lend proceed.